The 1 kHz tone check is written twice in the tests. One test file keeps a private helper that measures a tone's frequency from upward zero crossings in 8 kHz samples. Another microphone test repeats the same loop inline. The two copies can drift apart, and the helper can't be reached by other tests. I want one shared measurement that every test checking the microphone's tone uses. All tests should keep the tolerances they have today.

Today the file-level tests define a local `toneFrequency`. It counts upward zero crossings, where a sample below zero is followed by one at or above zero. It then returns (crossings − 1) × 8000 divided by the span between the first and last crossing, or 0 when there are fewer than two crossings. The two HostMicrophone movie tests call it on `movieoracle::soundSamples(files[0])` and expect 1000 Hz within 5. The block-level test `ResampledToneInTenMillisecondBlocks` in another file repeats the same loop by hand and expects 1000 within 2.

The natural home for the helper is the movie oracle header, because `soundSamples` already lives there and the tests already reach it through that namespace. I'm moving the function there unchanged, with a comment stating the 8 kHz assumption and the zero result when there are fewer than two crossings. The local copy goes away and both call sites become `movieoracle::toneFrequency`. The block test needs the header included and its loop replaced by the shared call.

One edge case needs care. The inline version asserted more than 100 crossings before computing. The shared function returns 0 when there are too few crossings, so without a guard a short capture would show up as a near-miss around 0 instead of a clear precondition failure. I'll replace that assertion with a minimum sample count of 4000, which is half a second at 8 kHz. The existing tolerances of 5 and 2 Hz stay, so the tests keep pinning the tone at 1000 Hz exactly as before.